The main window has no list of recently opened archives, so reopening one means browsing for it every time. Please add a "recent files" submenu to the File menu. It should show numbered entries with keyboard access keys and a clear note when the list is empty. Choosing an entry opens that archive. Only successful opens should be recorded.

Each window runs as its own process, and settings saved when one window closes currently overwrite what another window changed. That must stop.

The new filename search field should only be usable while an archive is open.

Right now the destructor of CForm_FilerMain_Driver calls m_pcConfig->Save(). Every window is a separate process; File_Open_StartProcess launches applicationFilePath(). Each process therefore holds its own copy of the configuration. When one window closes, its plain save writes out that whole copy. Anything another window saved in the meantime is lost, for example an options change made through that window's dialog. A recent-files history makes this worse, because every window adds to the history and the last one to close would erase the others' entries. So the exit path switches to m_pcConfig->Save_AtExit(). I take that to mean a save that merges with what is already on disk. Explicit saves, such as the options dialog's OK, can keep using Save(). The config-side merge belongs in the config class and still needs checking there.

Recording belongs in File_Open_RunWorkerCompleted, inside the branch that sets the window title. That way only archives that actually opened get added, and cancelled or failed opens do not. I pass the path through QFileInfo::absoluteFilePath() so that a relative path given on the command line and the same file opened through the dialog end up as one entry.

The submenu itself gets built by a new UI_Update_RecentFiles. It finds frmMenu_File_Recent through FindMenu, clears it, and rebuilds it from Get_RecentFiles(). The form builds the menu empty and says the driver fills it each time it opens. The aboutToShow hookup still needs to be wired to this function. Because the list is rebuilt on every open, entries added by other windows since startup can show up too. When the history is empty, I add a single disabled action with its own object name reading "(履歴はありません)", so the menu never looks broken.

Each entry needs some care. The access key is the last digit of the number: the ampersand goes in front of the final character, which gives 1 to 9 and then 1&0 for the tenth. Paths can contain line breaks or other control characters, and one of the config test records has "\r" in a file name. An entry like that would make the menu item two lines high. So I run the path through shelf::VisibleText from Platform.h first. Long paths are elided in the middle with QFontMetrics at 480 pixels, so both the drive or root and the file name stay readable. Literal ampersands in the path are then doubled so they do not become mnemonics. The tooltip carries the full visible path. Each action gets an indexed object name so tests can find it. The triggered lambda captures the original, unmodified path string and calls File_Open_NewWindow(strFile, true). It does not use the displayed text, which could be elided or altered.

The toolbar now has a QLineEdit, frmToolBar_Edit_Find. It is a widget rather than a named menu or toolbar item, so it has to be switched by hand. I disable it in UI_Update_FileOpenMode_Start and enable it in UI_Update_FileOpenMode_End only when the open succeeded. The single SetItemEnabled call for SelectAll becomes a loop over FormName::c_apszOpenedItems, so the new Find menu item comes on alongside SelectAll. I assume that list includes SelectAll and still need to confirm it does.

Tests should check several things. The submenu shows the placeholder when empty. Numbering and access keys are right up to the tenth entry. Ampersands are escaped, and control characters do not appear in the item text. Triggering an entry opens that exact path. A failed open, including a file that does not exist, adds nothing. Two configs that end one after the other keep each other's option changes and history. Finally, the find field is disabled before an archive loads and enabled after.